Every QML page test repeats the same scaffolding: temporary directories for ports, logs and files, the captured log, the simulated glove on a named port, bringing the window session up, pushing a page, and helpers to find, read, click, type into and screenshot items, plus an identical main(). The local calibration export page test carries its own copy of all this. I want that test to keep checking exactly what it checks today, but to use one shared fixture with the other page tests, so that setup fixes and behaviours live in one place.

The local calibration export page test builds everything itself today. In initTestCase it checks three QTemporaryDirs, creates a WindowTest::CaptureLog in the log dir, points PortCatalogue::kPortDirVariable at the port dir, opens a GloveSimThread on kPort, publishes the local calibration flags, remembers COM7 as the preferred port for "Hc32LocalCalibExportPage", starts a WindowTest::Session, looks up the published Hc32LocalCalibExportService, clears the log's problems and opens the page. It also has private helpers item, text, enabled, click, typeInto and screenshot, a cleanupTestCase that resets session, glove and log in that order, and a hand-written main. The Hc32 parameter, serial upgrade and device info page tests each carry close copies of the same thing, so a fix to, say, click scrolling has to be made several times.

I move the test onto the shared WindowTest::PageTest member m_t that the sibling tests are switching to. Setup becomes isValid, addGlove(kPort), the same publishFlags call on the returned glove, the rememberPreferredPort call, start(), published<Hc32LocalCalibExportService>, log().takeProblems(), and openUrl(kPage, "localCalibExportPage"). The title check against "标定参数导出" stays in initTestCase after the page is found. Cleanup becomes m_t.end(), and main becomes VMX_WINDOW_TEST_MAIN(TestLocalCalibPage), which probably does the prepareProcess, QApplication, prepareApplication and qExec sequence. The PortCatalogue and QTemporaryDir includes go away.

The alternative the code suggests is to leave each test its own helpers and only hoist main, but most of the duplication is in the helpers and the setup, not main. The value is in one item lookup and one click that every page test shares.

The local helpers have specifics I must not lose, and I still need to check that PageTest matches them. item searched WindowTest::allItems(m_page) because Repeater rows hang off the page's items, not its objects; the exportRow_%1_%2 cells depend on this. click waited for the item to be visible and enabled, then scrolled the page's "flickable" so the target sits about a third down before clicking. typeInto clicked, waited for active focus, pressed Ctrl+A and Delete, typed and compared the text. The old openPage found the page by object name and waited 600 ms for the transition. text returned a "<no name>" marker for missing items, and enabled returned false for them. If PageTest differs on any of these, the row checks or the folder typing will fail in confusing ways.

Order matters too. The port directory variable has to be set before the session starts, and rememberPreferredPort still runs before start() so the port box preselects COM7. Teardown must stop the session before the glove and the log, as the old cleanup did; I expect end() does this, but I'll check. The export folders now come from m_t.filePath, so "page-export" and "plain" still live in a temporary directory. The manual takeProblems plus QVERIFY2 at the end of both test functions becomes expectNoProblems(), which should still fail with the joined problem lines.

The test bodies keep every assertion: status texts, the chip, baud 921600, eight rows of "未查询" and "待导出", frames drawn while running, eight files exported, the joint file path, the unwritable folder message, and the disconnect. If all of these pass unchanged on the shared fixture, the move is correct. The other page tests move to the same fixture alongside this one.